The goal index built for the cycle check is sized for every goal plus every dependency edge, which wastes memory on large graphs. Printing dependency tags also makes its own separate name table even when that index is still valid for the current goal table. The index should be sized for the goals, and the tag printing should reuse it when it is current.

Today goalIndexInit sizes g_index and g_slots from the goal count plus every dependency edge. Most dependencies name other goals, so on large graphs the reservation far exceeds the distinct names. I will size the index, the slots and ruleIds by goals alone. The comment has to say that the index and slots grow for the file names among the dependencies, so init(goals) has to stay correct when findOrAdd needs to grow. depIds still reserves edges, because it holds one entry per edge.

The freshness test inside goalIndexInit needs to become a function of its own, goalIndexCurrent, declared in the header. Then the dependency printer can skip building its TagIndex and read each dependency's rule from goalDepSlots when the index matches the table. The new function must also check that Vars::_pVars is non-null, since the printer may call it outside init. Separately, the NameIndex slot shrinks its id to an int. findOrAdd then has to reject ids that are negative or above 0x7fffffff. Tests should pin down three things: the index growing past its initial size with many file dependencies, tags printed from the index matching the tags from the lookup path, and the fallback to the lookup when the table has changed.